The tone-match painter and the live-curve painter each carry the same block of code that turns a curve drawn in component pixels into raster columns. It flattens the path, thins it to at most four points per pixel column, shifts by the raster origin, scales, and then adds the segments. Two copies can drift apart. I want a single shared way for both painters to add such a curve, with a test that pins down how points are placed in the raster.

Right now ToneMatchPainter::paint and LiveCurvePainter::columnsOf both clear a flatPoints buffer and fill it from a PathFlatteningIterator, pushing the first x1/y1 once and then every x2/y2. They call CurveColumns::decimateToColumns, build a toRaster lambda that computes (p - origin) * scale, and then feed consecutive pairs to columns.addSegment after columns.reset. The two copies are identical except for names (area/scale versus rasterArea/rasterScale). This belongs on CurveColumns, next to addPath. I'll add a method that takes the path, the origin, the scale, and the caller's scratch vector. Passing the vector in keeps the current no-allocation behaviour, because each painter already owns flatPoints. The reset stays in the callers, since they know the raster width.

The decimation has to run in component pixels, before the mapping. That is where "four points a column" refers to pane pixel columns, and it is the order the painters use now. If I instead mapped first and then called addPath, I would skip the thinning. So the new method is not just addPath on a transformed path.

The test builds a wavy 31-point polyline. It compares the new method against addPath on the same polyline pre-mapped by (p - origin) * scale, checking coverage and top/bottom per column within 1e-3. It also checks the covered span. With an origin x of 10 and a scale of 2, x running from 12 to 102 should land on columns 4 through 184. On such a sparse polyline, decimation should probably remove nothing that changes the extents.